The per-period count chart for a datetime column is slow and memory-heavy on large frames. To count rows per period it resamples a series built from every row, which sorts the whole column and copies it several times, and all of that work holds the interpreter lock. The chart should show exactly the counts it shows today, with the same period labels, the index still named after the column, and the "unit too fine" message unchanged. It should get there much faster and without those full-size copies, so that big columns render promptly.

Right now `univariate_finish_calculation` calls `timestamps` to pull the column's non-missing stamps into a `DatetimeIndex`. It passes that index through `in_resolution_of_unit`, wraps a zero-filled int8 series around it, and calls `resample(rule_of(self)).size()`. That is correct, but pandas sorts the rows and copies the column more than once along the way. Those costs grow with the number of rows, while the thing we want is only a short list of counts.

The key observation is that pandas works out the periods from the first and last stamp alone. So I can resample a two-element `DatetimeIndex` holding the column's min and max, with the same dtype and name, and take the period labels from its `size().index`. Then I count every tick into those periods in a single pass. The counting goes into a separate `period_counts::count_per_period` that works on int64 spans, and I can release the GIL around it. I prefer this to computing period boundaries myself from the offset: pandas keeps full control of anchoring, origin and labels, and I only need to turn labels into period starts. I am also not switching to a Python-level `searchsorted`, because that would still leave the per-tick work under the lock.

Converting labels into starts is where I must be careful. For left-closed, left-labelled rules the labels already are the starts. For right-closed, right-labelled rules whose base code is W, ME, QE or YE, each period contains the whole of its last day. So every period after the first starts one day past the previous label, and the first period starts at the first stamp. "One day" depends on the unit, so `ticks_per_day` scales `kSecondsPerDay` for s, ms, us and ns. That day is a wall-time day, so zoned columns are not handled this way. Any other closed/label combination, any other offset, a tz-aware stamp set in that branch, or an empty label set returns nullopt. In those cases I fall back to `resampled_sizes`, which is today's pandas path run on the non-missing stamps.

Now the edge cases. An all-NaT column has a NaT min, so `rows_per_period` detects that with `isna` and takes the pandas path. NaT is stored as the smallest int64, so it sits below the first start and drops out of the counts without a separate filter, just as the old code left it out. Stamps do not have to be sorted. The counter divides when the starts are evenly spaced and binary-searches otherwise. The result is an int64 series indexed by pandas' own labels, so the shape of `temp_df` stays the same.

Other parts shift along with this. `timestamps` goes away, and the caller now hands `series.attr("array")` to `in_resolution_of_unit` and the series' name to `rows_per_period`, so the index is still named after the column. `in_resolution_of_unit` probably needs a check that it works on a DatetimeArray as well as on an index, and that its out-of-bounds handling still triggers `show_unit_too_fine`. The new header, plus the numpy and span includes, have to be wired in, and the counting source has to be added to the build.

Tests should compare against `Series.resample(rule).size()` over a range of inputs. That means left-labelled rules such as daily and hourly, plus W, ME, QE and YE, including anchored variants like W-SUN. It also means the s, ms, us and ns units, unsorted stamps, stamps with NaT mixed in, an all-NaT column, a single stamp, and stamps that fall exactly on period boundaries. Zoned columns need checking so they take the fallback and still match. A column named "count" should keep its name. `count_per_period` should be tested on its own too, with both even and uneven starts, NaT, and ticks before the first start.